On an NTFS volume written by ntfs-3g, a deleted file can have its clusters taken again by newer data. Today `orvane scan` and `orvane restore` treat such a file like any intact deleted file. The scan should flag it as possibly overwritten. The restore summary should count those files. Users should be able to ask restore to leave them out entirely. This keeps them from mistaking garbage for a good recovery and stops them restoring junk files.

The NTFS fixture test expects every listed file to be deleted and checks that restore reports "0 failed". It compares the 27 plain deleted files, whether loose or in a folder, byte for byte. The fixture's expected table already has a "deleted-overwritten" entry, probably docs/old.bin, whose clusters now belong to live data. Nothing marks it differently from the others. The restore writes it out with the rest and says nothing about it. So the scan's JSON rows need an "overwritten" flag. It is presumably computed from whether any of the record's clusters are now allocated in the live bitmap. The restore summary line needs to grow to "N failed, M possibly overwritten".

I add an opt-in `--skip-overwritten` switch to restore rather than always dropping such files. A partly overwritten file can still be worth having, so the default keeps restoring it and only counts it. The test should pin down several things. Each row's overwritten flag must match exactly the fixture's "deleted-overwritten" entries, not just be true for it. The default restore should report "0 failed, 1 possibly overwritten" while still verifying all 27 intact files. A second restore into a fresh directory with the switch should start with "restored 27 of 27 files", so the skipped file counts in neither total. That run must not create docs/old.bin. The CLI help and the summary formatting code still need a look.